The POP3 test clients wait without consistent limits. The fake-server client sets no time limits at all, so a stalled exchange can hang a test run. The TLS client hard-codes its own limits. Both clients should get the same bounded waits from one shared place.

The fake-server client (FakeClient) sets Host, Port, UserId and UserPasswd on its pop object, then binds the recorder. It sets no stall or greeting limit, so it gets whatever defaults the POP3 class uses. If the fake server stops responding, the test can probably block for a long time instead of failing. TlsClient sets ReceiveStallLimitMs and GreetingLimitMs to 10000 inline. That is a second copy of the policy, and it will drift from any other test helper.

I'd rather not paste the two assignments into FakeClient as well. I'll put them in a shared support header as a BoundWaits(pop) helper and call it in both constructors before binding, so one place owns the numbers. The helper probably has to cover any other wait fields the class has, and other test files may want it too. The tests should check that a silent server makes the client fail within the bound rather than hang, on both the plain and TLS paths.